The UI services test file still carries more than it should. Its stub asker has to answer a free-text prompt, although fields are now meant to take typed values directly in the window, so that prompt should no longer be part of what a module's asker must provide. The file also tests blocking panels with the host's OK and Cancel and the scene object lists alongside the requester, tree and shelf checks. I want this file to cover only the requester's buffers, the tree control and the preset shelf, with its header comment saying so and its asker matching the slimmer interface.

This test file checks the interface services the way a module calls them. A small `ListAsker` derived from `ui::Asker` hands out queued answers, and it also overrides `askText` to return `std::nullopt`. Beyond the file-request test, the tree test and the shelf test, it holds two more. `BlockingPanelsReturnTheButtonPressed` opens a panel through `HOST_GLOBAL_PANEL_SERVICES` with `HOST_PANF_BLOCKING | HOST_PANF_FRAME`, clicks OK or Cancel inside a stubbed event loop, and checks that the size reports an extra 32 pixels for the button row. `SceneObjectsListObjectsTheirSurfacesAndMaps` builds a scene by hand and queries `HOST_GLOBAL_SCENE_OBJECTS`.

The `askText` override is tied to the field editing work. The window now handles typing itself: Backspace and text input edit a field, Return commits and Escape reverts. That makes a separate text prompt on the asker redundant, so I am dropping `askText` from the asker interface. Once it is gone from the base, an `override` in `ListAsker` stops compiling, so the stub has to lose it. Nothing else in the stub depends on it. It still only pops answers from its deque.

I am taking the blocking-panel and scene-object tests out of this file to keep it to the requester, the tree control and the shelf. That means the header comment has to be rewritten to list just those three. An alternative would be to keep the blocking-panel test and adapt it. However, it leans on a hand-set `uiSession().eventLoop`, on the exact count of two controls, and on a fixed 32-pixel button row. That ties it closely to how the panel service builds its frame, and this file is not the place to pin that. I still need to check that the blocking OK/Cancel behaviour and the scene object queries have coverage somewhere. Probably that means tests next to their own services. If they do not, I should add them there rather than quietly lose the checks.

There are a few things to watch in what remains. Removing the blocking test also removes this file's only use of `focusPanel()` and `uiSession()`, and possibly of `<functional>`-style helpers. I will leave the includes alone unless they turn out to be unused, since the tree and shelf tests may still need them. The scene test saved and restored `currentScene()` itself, so taking it out leaves no shared state behind for the fixture. Any other implementation of `ui::Asker` in the project that overrides `askText` needs the same trim. Any caller of `askText` has to move to in-window editing. I will search for both.

The texture editor test changes in the same direction. Instead of reading a recorded event log from `editorEvents()`, it checks which panel has focus by title, using `kTextureEditorTitle` and `kEnvelopeEditorTitle`. It also checks that focus returns to the earlier panel when the node is destroyed. That suggests editors now open real panels, and this file should not assume any leftover editor state.

For the tests, the remaining cases here should pass unchanged. The file request still fills the name, directory and path. The tree still walks its two levels. The shelf still loads a clicked preset and closes on Escape. The window field test should pin down the typed-value behaviour that replaces the prompt: typing "2.5" and pressing Return commits 2.5 with exactly one control event, while typing "9" and pressing Escape leaves the value at 2.5.